The App and DocTab structures have grown into long flat bags of fields. Document identity, rendering data, signature state, undercover mode, window handles, closing state and clipboard bookkeeping all sit side by side, which makes it hard to see what belongs together. The structures are being regrouped into named sub-parts: a tab's document fields, an app's clipboard state and so on. The page organizer code, including its page-sources, copy and paste handling, still reaches for the old flat fields. It must follow the new layout so the project builds again, with no change in behaviour.

Today the page-sources code keeps its lazily created PageSources in app->page_sources. page_sources_get allocates it on first use, with doc ids of -1, an accepted array of gint32 and a pending array that frees its entries with pending_insert_free. page_sources_free tears it down and clears the pointer. Every organizer entry point here reaches the app through tab->app and the tab's identity through tab->doc_id. These include organizer_copy, organizer_paste, organizer_insert_source_pages and organizer_result_saved. Once App and DocTab are regrouped, those flat fields no longer exist and none of this compiles.

The cause is purely structural. The page-sources pointer now lives under the app's clipboard group, which fits because it holds the PageClipboard record. The tab's app pointer, doc id and page count now live under its doc group. The other organizer files are moving the same way. They use tab->doc.app and tab->doc.doc_id, tab->doc.page_count, tab->render.pages, tab->signatures.sig_report_count, tab->undercover.undercover_on, app->window.main_window and app->closing.quitting. So in this file I switch to app->clipboard.page_sources and tab->doc.app / tab->doc.doc_id and keep each expression otherwise identical.

I could add accessor functions or macros such as tab_app(tab) to hide the layout, so a future regrouping touches only one place. The sibling files instead spell out the nested member directly. Mixing styles across the organizer would be worse than the verbosity, so I follow them. Leaving compatibility aliases for the old names is not possible in plain C struct layout without unions, and that would defeat the point of the regrouping.

The edge cases are the null guards. Each public entry checks !tab->doc.app exactly where it used to check !tab->app, so the early returns behave as before. In organizer_insert_source_pages the shift of other pending inserts must still compare p->tab_doc_id with the tab's doc id and shift only positions at or after the insert point. A slip to some other id field would quietly misplace later inserts. The PageClipboard initializer in organizer_copy keeps the same field order. The last slot is the origin tab's doc id, now read from tab->doc.doc_id. page_sources_get and page_sources_free must use the same clipboard.page_sources slot, or the free path would leak the structure and a later get would build a second one.

Other files need the same treatment, and some already have it in the organizer state, insert and view code. Whatever sets up and tears down App probably still calls page_sources_free and may touch the pointer directly, so I need to check it. So does any code outside the organizer that reads tab->app or tab->doc_id. The compiler will flag every stale access, which makes this mechanical, but I still want to read each hit rather than blindly substitute.

Since behaviour is meant to be unchanged, tests should exercise the paths whose fields moved. Copy pages in one tab, wait for the copy result, then paste into another. The pasted block should land at the requested index and carry the copy's doc id. Adding source pages ahead of a pending insert for the same tab should shift that insert's position by the page count. A pending insert for a different tab or the same source should stay put. Freeing and re-getting page sources should give a fresh structure with doc ids of -1.